The COM-style base class that gives our fake DXGI and D3D11 objects reference counting and QueryInterface lives under the X11 backend. Nothing in it is specific to X, though, and any other POSIX backend would need the same helper. It should move to a shared POSIX location so other backends can reuse it without depending on X11 code.

In this file, Output, Adapter and Factory each inherit from ComObject and list the interfaces they answer to, such as IDXGIOutput1, IDXGIOutput and IDXGIObject for Output. That template is included from the x11 platform directory and is probably named within the x11 namespace. The Duplication and Texture classes in the neighbouring X11 files use it the same way. The helper has nothing to do with X, so keeping it under x11 ties every non-X11 POSIX backend to that directory. The plan is to relocate the header to a posix platform directory and place the template in a posix namespace. I could leave a forwarding header or a using-alias under x11, but that leaves two names for one type.

Each X11 user therefore switches its include to the posix header and qualifies the base as posix::ComObject. This covers the three classes here plus Duplication and Texture. The interface lists stay the same, so QueryInterface and refcounting behaviour should not change. Alongside the move, the X11 provider stubs change: os_call_fails and live_object stop being defined there, and the file now includes a posix kernel_handles header. Those stubs probably now come from shared POSIX code, and the link needs checking for that. I still need to confirm the old header is gone and that no other file includes it. The tests should pin down that QueryInterface on each class still returns the listed interfaces and that AddRef and Release counts stay balanced.